When an answer cannot be saved, the box says only "could not be saved: <reason>". It does not say which database file failed or which folder it lives in. Patients and helpers need that to find and fix the problem. The glucose tests should expect the fuller message.

In this glucose test file, two tests check the literal box text. One is the case where the move an answer causes cannot be stored. The other is an unreadable reading. Both expect "Your blood glucose reading could not be saved: <reason>. Please try again." The controller is changing so that every not-saved box names the conversation database "ParlexDatabase.s3db" and the folder it sits in, which is the working directory. That folder depends on each test's temporary directory, so a hard-coded literal no longer works.

I'll use the fixture helper notSavedBox(subject, reason), which builds the message from the subject, the database place and the reason. That keeps the glucose expectations consistent with the other conversation tests and ties the wording to one place. The subject stays "Your blood glucose reading", and the reasons stay "no place" and "the database file is damaged". The rest of each test is unchanged, including the check that the error stream mentions "malformed". The tests should pin down the full message, with the file and the folder path, so that a regression back to the short wording is caught.